The program freezes whenever the device or its disk is slow. Refreshing the update catalogue reads the device identifier, the firmware version and the installed package versions on the window's thread, and listing installed packages reads every manifest and folder size there too. Uninstalling is also too quiet and too quick: checked packages are deleted without asking, nothing says what was removed or what could not be, and pressing the button with nothing checked gives no hint. I want the window to stay responsive during these waits, and I want uninstalling to ask for confirmation, naming the packages, and then report what went and what stayed.

Today StartCatalogueRefresh calls ReadDeviceId on the GUI thread before the wait prompt appears, and that read goes over the device's serial port. RefreshCatalogue only fetches the reply on the catalogue thread and then posts it to ShowEnableDownload. That function runs ListedPackages on the GUI thread, which asks DeviceFirmwareVersion over the serial port and LocalVersionOf for every package on the disk. The installed scan works the same way: the scan thread only finds the folders, and AddUnistallItem then reads the manifest and calls DirectorySize for each one in the window. A slow port or a slow disk stalls the UI at all of these points.

My plan is to move every wait behind the prompt. RefreshCatalogue will take the disk instead of the device ID. It reads the ID itself and posts it back to sDevID. For the no-device case it posts the empty table and the NoDevice reason, and it still calls ReportDeniedPort. That call now runs on the catalogue thread, so I need to check whether it is safe there. The thread then computes the catalogue entries with a copy of sPackageLang and the free LocalVersionOf. Only the finished entries and the "root" value are posted. The row filling moves into FillUpdateTable, so ShowEnableDownload can keep working for its other callers. The posted closure drops the result when sCurDisk is no longer the disk it was computed for, because those rows would belong to another device. The generation check in PostCatalogueResult still handles cancelled refreshes. For the scan, I compute PackageNameKey once on the GUI thread and read the manifest and size on the scan thread. The protected-folder check moves there as well, and AddUnistallRow only builds the row. AddUnistallItem stays as a thin wrapper.

I will use the prompt's RunWhile helper instead of pairing RunOnNewThread with exec. For the uninstall, I fall back to running the removal inline if RunWhile refuses to start a thread, so the packages are never silently left in place.

For the uninstall, I collect the checked paths together with display names. A row whose manifest was unreadable has an empty name, so its native folder path stands in. If nothing is checked, there is nothing to confirm: I tell the user to check packages first and rescan so the list matches the disk. Otherwise I ask with AskQuestion, giving the count and the names. The answer arrives later, so the callback holds a QPointer and the disk captured when the question opened. UninstallPackages refuses and says so if the device changed in the meantime or is gone. After removal I refresh the disk tips and rebuild the list.

The report depends on RemovePackages returning the paths it actually removed, so its signature has to change in the package code. I split the paths into removed and left, and name each group. For the left group the message suggests checking whether the disk is writable.

The tests should pin down four things. The question must appear with its exact text and order, "确定要卸载选中的 2 个软件吗？" followed by the sorted names, and nothing may be deleted before the answer. Answering "是" must remove exactly the checked folders, and the report must read "已卸载 2 个软件：" with the names. Declining must remove nothing, and nothing checked must give a message and no question. A deliberately slow disk must leave the window responsive during the scan and the catalogue refresh.